In the wine sheet's purchase grid, a purchase price can lose its cents, most likely the one just entered and read back from the database. Every price in that grid should show two decimals, for example 28.50 and 27.90, so that old and new purchases read alike.

The stock test records two purchases, 3 bottles at 28.50 and 6 typed as "27,90". It checks the stored average, 28.1000, and that GridEntrees holds 2 rows, but it never looks at what the grid displays. My guess is that the row just written comes back as a plain number and is shown through a default conversion, which drops a trailing zero. I still need to find where the grid's display text is produced. The fix belongs in that display path: money should be formatted with two decimals, by the display locale, as the work on French reports and the summary does. Formatting only the new row would leave the grid inconsistent.

To pin this down, the test reads the display text of every cell in the purchase grid. It then expects "28.50" and "27.90" somewhere among them. Scanning all cells keeps the test independent of the column order. On failure it prints everything shown, to make the cause clear. The dot separator matches the default locale in this test; the comma input is only how the price is typed.